The outline test still depends on the old tree header and on tree-namespace key helpers for node keys. Those node helpers (heading and sub-heading keys, node kinds, images, moves, links) are now gathered in a shared nodes module that both the outline and the data tree use. The test should follow that move so it builds against, and checks, the shared helpers the outline code relies on.

In the test `renamedNode_takesTheKeyOfItsNewName`, I look up the renamed Heading and Sub-Heading with `tree::HeadingKey` and `tree::SubHeadingKey`, and the file includes "tree/datatree.h" to get them. The outline form now calls `nodes::IsHeadingNode`, `nodes::HasPlace`, `nodes::MoveUnder` and `nodes::MainMenuImageList`. Its includes now name "nodes/filltree.h", outlinemoves, treelinks and treeimages. The note-editing code builds its keys with `nodes::HeadingKey` and `nodes::SubHeadingKey` too. So the test should build its keys the same way the production code does. If the old `tree::` helpers are kept or removed separately, a test that still uses them could silently check different key strings from the ones `KeyedTree` now holds.

I am only swapping the include for "nodes/filltree.h" and qualifying the three key calls with `nodes::`. The behaviour under test stays the same. After a rename without a refresh, `findNode` must return the same item under the new key "Béta" / "B deux", and the old key "B two" must no longer find anything. A Link dropped on the renamed sub-heading must still appear under it. I still need to confirm that filltree.h declares or pulls in the key helpers, and that nothing else in this file uses a `tree::` symbol that came only from datatree.h.